The main window has no place to get reports out. The menu bar stops at File, Master and Pesan, so there is no way to see the daily report for each of the three posts or the security-message report, and no way to export data as CSV. Add a "Laporan" menu after Pesan that offers these four reports and a CSV export. It must follow the existing menu conventions, with no access keys and no shortcuts. It must be locked and unlocked together with Master and Pesan, so that reports are only reachable while someone is signed in.

Today `menusInOrderWithoutAccessKeys` pins the menu bar to exactly three entries: MnFile, MnMaster and MnPesan. `unlockAndLock` checks that logging in enables MnLogout, MnMaster and MnPesan, and that logging out disables them and clears panels 2, 4 and 6. Neither test knows about reports. Since the bar comparison is exact, a new top-level menu breaks it until the expected list grows.

I build the report menu in the report code and hand the resulting QMenu back to `FormMenuUtama` as `MnLaporan`. That keeps the report actions out of the main window's own slots, while the window can still toggle `menuAction()` in `Terkunci` and `Terbuka` the same way it does for MnMaster. The test pins the object names and texts of the five items in order: three "Laporan Harian Pos" entries, "Laporan Pesan Keamanan", and "Ekspor CSV…". The last one carries a real ellipsis character, so I write that expected string with QStringLiteral rather than as a plain Latin-1 literal. The existing loop over every QAction in the window already checks that no text contains '&' and that no shortcut is set, so the new items are covered without extra code.

For the lock cycle, I assert that MnLaporan is enabled after unlocking and disabled after logout. The logout in this test goes through the menu. The logout is journaled, which means it needs a database and can fail noisily without one. So `unlockAndLock` has to run inside a `DatabaseFixture` that it verifies first. I also install a `MessageRecorder` and require that it stays empty after logout. That pins down that a normal lock cycle never pops a message at the guard. Whether the journal write is new or already present elsewhere still needs a look, but either way the test should not depend on running without a database.

It is still worth checking that `Terbuka` enables the report menu even if `DailyBackup::startIfDue` does something slow or modal. The test probably exercises that path only lightly. The CSV writing and export behaviour belong to their own tests, not to this one.